When a disbursement certificate asks for more than a rubro has available, the warning only says "No hay disponible en el rubro" plus the code. Several failing rubros run together with no line break. The user cannot see how much was requested or how much is available. Each rubro should get its own line showing the amount requested (or, for a saved certificate, the increase) and the amount available.

Today RevisarLimiteCertificado walks the rubros in order. For each one it calls Excede with the requested amount, what was already saved (antes) and getDisponibilidadRubro. On failure it appends "No hay disponible en el rubro " plus the code straight onto msg. Two failing rubros come out glued together as one string, and neither the requested amount nor the available amount appears. The user has to go and look up the numbers.

I'll read getDisponibilidadRubro once into a local and skip rubros that pass. I'll add a newline only when msg already has text, so there is no trailing or leading break. The phrasing goes into a separate function, FraseSinDisponible, declared in the header so it can be tested and reused. It reports pedido minus antes. When antes is nonzero, the certificate was saved before and the figure is the increase ("el aumento es"). Otherwise it is the full request ("se piden"). Both figures are formatted with Punto at 2 decimals. Treating antes != 0.0 as "saved" is an approximation; a saved rubro whose earlier amount was zero reads as a new request, which is acceptable. Tests should pin the exact text for the new and increase cases, and the newline between two failing rubros.